Readings the Assistant relays during logging runs and downloads are lost once the host has received them, and they are gone for good if the host dies. Keep every relayed reading in a journal on disk that can be listed and exported later. Prune old runs after a configurable number of days, defaulting to 90.

This settings header holds value names and defaults in norvale::settings, such as IntegrateTime with DefaultIntegrateTime of 60 seconds. The server is about to open a journal at startup and prune runs older than some age, so that age needs a stored name and a fallback here. I am adding a JournalRetentionDays value name and a DefaultJournalRetentionDays of 90. It is an int32_t because the server reads it as a REG_DWORD under SectionKey in HKEY_CURRENT_USER, the same way as the other settings.

The server has to check the value. If the key cannot be opened, the type is not REG_DWORD, the data is not 4 bytes, or the days are zero or fewer, it falls back to the default. Without that check a bad value could probably prune everything. Tests should cover a missing value, a zero or negative value, a wrong type, and a valid positive value that is used as stored.